When a report line names a template file by its full path (for example "G <dir>/T1.rpt"), the report should run under the template's bare name, "T1". The template file's text should be sent along with the request, and the window should remember which template file it came from. Without this, report lines that point at a template file do not produce the expected report.

Today runReport seems to treat whatever follows the command letter as the report name and pass it through. A full path to an .rpt file would then probably go into the request as a path rather than a name, and the template contents would never reach the server. What I want is for a line like "G …/T1.rpt" to turn into a request whose body starts with "G T1\r\n" and is followed straight after by the template file's text. TMDIChild1 should also expose the original path through templatePath() so later saving or re-running can find the file. I have to strip the directory and the extension to get the name. Line endings need care: the template text already ends in CRLF, so I append it verbatim.

The test writes a one-line template into the start directory and copies SALES.out to T1.out so the stub server has an answer for T1. It then runs the line and reads the .in file named after requestName() in the exchange directory. It checks that the exact "G T1\r\nTEMPLATE TEXT\r\n" sequence appears and that templatePath matches the original path. Finally it serves the response and checks that sheet 1 cell (9,2) reads "ИТОГО:", which shows the normal result pipeline still works for template runs.